The programme guide cell has two visual problems. The remote-control key's picture is drawn at its own natural size, so on narrow screens it sticks out below the bottom of the card. The time label uses a hand-picked grey that differs from the greys other screens use for the same kind of secondary text. The remote picture should sit inside the key's height, sharp at the screen's pixel density. The time text should match the app's shared secondary-text colour, so greys look consistent across screens and can be tuned in one place.

Right now the cell gives m_rcButton the picture straight from ImageView::imageNamed for kRemoteImage. The key is kRemoteHeight (28) points tall, but the picture keeps its own size. By the comment I am adding, that size is 40 points, so on narrow screens it pushes past the card's bottom edge. The time label is coloured with a local kTimeColor of (120, 120, 120). Other screens each carry their own grey for the same role: (140, 140, 140), (128, 128, 128), Qt::gray, and a faded white on dark grounds.

For the picture, I could change the button's layout or scaling mode. Fitting the pixmap before handing it over is more local and predictable. I add a small helper, pictureOfSide, that loads the named image and scales it to a square of `side` points with KeepAspectRatio and smooth filtering. It works in pixels, using the source's devicePixelRatio, and then sets that same ratio back on the result, so the picture stays sharp on high-density screens rather than being scaled down in logical units and blurred. The side is kRemoteHeight minus twice a new kRemoteInset of 2, which leaves a small margin inside the key. If the image is missing, the null pixmap is returned unchanged, and scaling a null pixmap is never attempted.

For colour, I switch the time label to SystemColors::secondaryText() and drop kTimeColor. The same switch goes into the other screens that use a grey for secondary text: the WeiBo tab cell, the "更多频道" title in the order view, the news detail source line, and the next-programme labels. Screens that sit on a dark ground use secondaryTextOnGround() in place of the literal (255, 255, 255, 153) or kFadedWhite. Filled answer buttons in the setup wizard take titleOnBrightFill().

Tests that compared against literal greys need updating. The order editor test should expect SystemColors::secondaryText() for titleLabel2. It should also compare against TouchView::kTextColor instead of a copied value. For this cell, a test should check two things: the rc button's image is at most 24 points on each side at the screen's density, and the time label's colour equals SystemColors::secondaryText().